Input error No. 99 reports only that a line is unrecognized or out of order and echoes it. It does not say where that line sits in the input file or what the reader expected there. The notice should give the line number and the expected content so users can find and fix the bad input quickly.

Today the error block for input error 99 has a fixed layout. It prints the heading, the sentence "The following line is unrecognized or is out-of-order", and the offending line echoed and padded to 256 columns. Three blank lines and the closing sentence about the analysis ending follow. A user with a long data file gets no pointer to where the line is. The notice also does not say whether a section header, "END", or something else belongs at that point. The reader probably already knows both facts when it rejects the line: its line count, and which section, if any, it has read so far.

I want one more sentence right after the echoed line, with the blank lines and the closing line kept as they are. In this test the bad line is line 2 and no section has been read, so the sentence should read: "It is line 2 of the input data file, where a section header line or "END" was expected (no section has been read yet)." The reader has to carry its current line number and section state through to where it emits error 99. After a section has been read, the parenthetical should probably name that section instead. The test pins the exact wording and the line count, which checks the numbering from the start of the file.